The custom number box loses anything typed outside Latin-1. A character like "一" from a non-Latin keyboard turns into "?", and "é" is stored as a raw Latin-1 byte. Typed text in every language should be kept intact as UTF-8, and one character should undo as one character.

Right now ToBytes in NumberEdit copies each UTF-16 unit into one byte. Units below 0x100 are kept as raw bytes and everything else becomes '?'. So é goes in as a single non-UTF-8 byte and 一 is lost. I want the buffer to hold UTF-8, so ToBytes should simply encode with toUtf8. A lone surrogate then becomes U+FFFD. Once that happens, the typing test in insertText can no longer check bytes.size() == 1, because é is two bytes and 一 is three. It has to ask whether the QString is a single character, and it should treat a surrogate pair as one.

Other code now has to stop assuming one byte per character. deleteChar must remove a whole UTF-8 sequence, so it should step through next and previous character positions rather than ±1 byte. Key handling has to recognise an emoji as printable even though its first unit is a surrogate. The test should expect "3\nx\u00e9\u4e002" in place of the '?' form. It keeps the change count of 11 and the five undo steps, with the two typed characters still counted as one step.